When a lamp switch from the toolbar fails (a wrong echo, no answer, or an answer that comes too late), the user is told nothing, and the icon keeps its old state even if the lamp did switch. The icon should show what the lamp reports afterwards, and the failure should be reported once with "Communication error.Please check instrument link cable.", without dropping the connection or stopping live sampling. Separately, a blank whose "rezero" answer carries a gain that is not a number should fail, and the previous blank should stay in place.

Today a lamp toggle (commands 306 and 307) only changes its icon after the switch command answers correctly. If "wuon" comes back with a wrong echo, the icon stays at 318 and nothing is said. The existing test, LampTogglesShowTheNewStateOnlyAfterASuccessfulSwitch, pins exactly that. The trouble is that the icon then shows a belief, not a fact. A switch that answers late, or whose echo is garbled, may still have been made, and the user gets neither a warning nor a true picture of the lamp.

I want the icon to follow a read-back of the lamp state after every switch attempt, successful or not, and any failure to be reported once through the usual communication error dialog. With "wuon:wrong-echo" the lamp ends up on, so the icon should read 306, and the messages should be "No instrument connected." from earlier in the test followed by the communication error. I considered simply skipping the icon update and adding the message, but that keeps the stale-icon problem. Reading the state back is the only way the icon can be right after a partial failure.

The awkward case is a reply that arrives after the wait has run out. If the read-back goes out while the late "wuon" reply is still on its way, it would consume that stale answer and misread the state. So the read-back must first wait for, or drain, the pending reply. The new test sets the longest reply wait to 3000 ms and delays "wuon" by 4500 ms, and expects icon 306. Silent faults on "wuoff" and "d2off" should give 318 and 319. Each row should add exactly one communication error message. ConnectFlag should stay true and the sample timer should stay active, because a lamp failure alone should not tear down the connection. The new test fixture calls mmuOperationConnect first so the toggles actually talk to the instrument.

The blank side is about parsing. A "rezero" reply such as "30000|abc" has a gain that is no number. The instrument-command tests now expect that, a reply like "none|3", and a reply without a gain at all to fail the blank instead of passing with default values. In AFailedBlankKeepsThePreviousOne I add that row. The order of the simulator controls also has to change so the default "rezero:reply=30000|7" is set first and the row's own fault second. Probably the later fault for the same command is the one that applies, and otherwise the rezero rows would be masked by the default. The blank must still fail, only "rezero" must be sent, and the previous blank must be kept.

Other places need to change with this. The reset-wavelength dialog's follow-up dark table and blank now report the communication error after "Reset wavelength is OK!". The wavelength dialogs treat a non-numeric answer as no reading. Those dialogs share the same rule: a failed reading is never turned into a made-up value. The tests should pin the icon number after each fault, the exact message list growing by one per failure, and that the connection and sampling survive.